The generate command writes a TXM XML model file, but the model's layout set names material layout files that nobody writes. When the generated model is imported, each named layout is missing beside it, so the import warns about missing layout files and the model does not come in whole. Generated test models should be self-contained: running generate should leave a directory that imports cleanly. The model XML is still written atomically, and every layout file it names should be written next to it the same way, so that a failed write leaves nothing half-written.

Today runGenerateCommand builds the document with TXMXMLGenerator(options).generate(), turns it straight into bytes with toXml, and writes those bytes with AtomicFile::write. The document itself is thrown away. But the model's layout set holds TXMXMLLayoutInclude entries, and each one may name a file. The part factory resolves that name in the model's directory and warns "No material layout file found" when the file is absent. So a freshly generated model never imports cleanly.

I'll keep the generated document in a local, serialise it as before, and, once the XML write succeeds, walk document.getModel().getLayoutSet().getIncludes(). For every include with a non-empty getFile() I write a layout into the directory of the output path, found through QFileInfo(path).absoluteDir().filePath(...). I use the same AtomicFile::write with the same "the old file" wording, and any write problem returns failure. Includes without a file are skipped. The factory now accepts those as a bare metal and dielectric pair, so they need nothing written.

The layout content only needs to be a plausible, parseable signal layout. It holds one LAYOUT_MAP layer over the whole layer with no area, named after the include's object name, and uses the include's dielectric and metal materials. The metal density is a 2 by 2 grid that rises towards one corner, so importers see a real map and not a constant. A small helper in the anonymous namespace builds it with QString::arg and returns UTF-8 bytes. The argument order has to match the LAYER line's expected dielectric-then-metal order. I also need to check that the parser agrees on that order. An open question is whether getFile() can carry subdirectories. The factory reads the name back through fileNameOf, so that case still needs a look.

A test should generate into a temporary directory and check four things. Every named include file should exist beside the XML. Its LAYER line should carry the right material names. Includes without a file should produce nothing. Importing the result should raise no missing-layout warning. Existing layout files should be replaced atomically.